The CH341A USB programmer can now be chosen as hardware, but the drivers have no way to ask the front end for its settings. Users need a dialog where they can pick which board to use when several are plugged in, set the I2C speed, and set the write time that bounds the write-cycle polls. Without it, the programmer cannot be configured from the GUI.

The driver host interface offers only CreateOptionsDialog, which returns a port options dialog built around COM/LPT settings such as flash time. None of that fits a USB board. A USB board is found by its bus path, for example "1-1.4", and has an I2C speed in kHz and an EEPROM write time. I will add a separate abstract dialog interface rather than stretching the port dialog. It gets AddBoard(Path, Place) so the driver can fill the list with the boards it enumerates. The list always offers "the first found", with an empty Path standing for it. Execute takes the current path, speed and time and returns true on "Ok". Getters return the chosen values.

CreateCh341OptionsDialog on TDriverHost gets a default body that returns nullptr, unlike the pure CreateOptionsDialog. That way the command-line host, the simulated host and test fakes keep compiling and simply have no dialog. The driver has to handle the nullptr. The main window overrides the method with its Qt form. A test should check that the default host returns nullptr. It should also check that an empty path round-trips as "first found".